Every log line written by the static file handler converts the current time to local time through the system. That conversion takes a process-wide lock, so busy connection threads contend on it for each line. Logging should stop serialising threads this way while timestamps stay correct.

Today log_date_time_string calls os::local_time(std::time(nullptr)) on every call and formats the result with log_date_time_text. The system's local-time conversion takes a lock, so every connection thread meets that lock on every log line. The text only changes once per second, so I can remember it per thread. I'll keep thread_local storage for the last second seen and its formatted text, and redo the conversion only when std::time gives a different second or nothing has been formatted yet. Keeping the cache thread_local means no new shared lock, which would bring back the same contention.

I'll hold the text in a fixed char array of 32 rather than a std::string. Each refresh zeroes the array and copies in at most size − 1 characters, so it always ends in a terminator. Checking for an empty first byte covers the first call, including one made when the clock reads 0. A test should check that two calls within the same second return the same string and that it matches log_date_time_text for that time.